The recorder's ecs exercise never reaches the implicit default constructors of the aggregate types Entity, Component, QueryFilter and EventBus<Event>. At -O0 those constructors are not emitted, so they stay invisible to whatever the recorder is meant to cover. Every header-defined special member should be emitted and exercised.

The ecs function in the recorder deliberately touches header-defined code so that it is instantiated and emitted: it hashes ComponentTypeId and ArchetypeId, and right after that it moves and destroys World for the containers' moves and destructors. The implicitly defined default constructors of the aggregates Entity, Component, QueryFilter and EventBus<Event> are not exercised anywhere. As the new comment puts it, no attribute can reach an implicit constructor, so one way to make -O0 emit one is to default-initialise an object of that type. I intend to do exactly that, once per type, next to the existing hash calls.

The objects must not look dead, so I feed observable results into r.bits: the summed sizes of blank_entity.name, blank_component.name and blank_filter.required, and whether blank_bus.handler equals nullptr. All that matters is that the members are read, not which values they hold. No other file needs to change. A check could confirm that these constructor symbols appear in an -O0 build of the recorder.